The test code has the same sanitizer-detection helper in two places: the web-service test harness and the client-against-real-service tests. Each one decides whether to pass `--memory-limit-mb 0` to the web service. Keep one definition in the shared testing support, so the copies cannot drift apart and other tests can reuse the check.

Right now two test files each define their own `sanitized_build()`. One is an `inline` function in the web-service harness, which defines `WebService`. The other is a plain function in the client tests, which define `RealService`. Both check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with a fallback to `__has_feature` for clang. When the check is true, both append `--memory-limit-mb 0`, because the ASan and TSan runtimes reserve terabytes of address space and no address-space limit allows that. The logic is identical, so it belongs in the testing-support header next to `run_command` and the binary-path helpers.

I'll make it `inline` in that header, because every test program built with it includes the header, and `inline` keeps it free of ODR trouble. Evaluating the macros in the header also means each translation unit sees its own build's flags. Both callers then qualify the call as `testing_support::sanitized_build()`. The file with the unqualified free function needs checking to make sure no name clash remains. A sanitized test run should still start the service without an address-space limit.